When the spy's cross-hair pointer lands on one of the red frame bars drawn around a hovered control, the spy treats the bar as its own window: the frame disappears and the control's details are lost. The bars should be transparent to the pointer, so the control beneath stays framed and listed.

The spy probably finds the window under the cursor with a plain point lookup. The highlight frame is built from bars that are real windows, so once the pointer reaches a bar, the lookup returns that bar. Because the bar belongs to the spy, the code probably takes the same path as hovering over the spy dialog itself, which is to hide the highlight and clear the listing. Hovering just inside a control's edge then flickers or drops the target. I'd rather have the hit-test look past the highlight's bars to the window underneath than rely on a platform-specific way of making the bars ignore the mouse. It is also more robust than trying to keep the bars away from the cursor, since the pointer can always reach them.

The tricky case is that the bars must be treated differently from the rest of the spy. Pointing at the dialog itself must still hide the frame, and the existing check that follows covers that. The new test moves the pointer onto topBar after the Search button is framed. It asserts that the highlight does not become hidden within 500 milliseconds and that the spy still lists "Caption: Search".